The deposit voucher builds its own copy of the printed voucher frame that receipts already use. That frame is a four-row, two-column outer table, with the underlined 15-point title in the top row and the copy attribution in a narrow 20-unit right column. The two copies can drift apart, so a later tweak to the receipt layout would not reach deposit vouchers. Both documents should share one definition of that frame so they keep looking the same.

Right now buildDepositVoucherDocument starts from a border-0 outer table format. It adds width constraints of 100% and a fixed 20 units, and inserts a 4×2 table. It then fills cell (2,1) with the attribution: middle-aligned, 10 pt, right-aligned, 14-unit fixed line height. It fills cell (0,0) with the title, centred, underlined, 15 pt, weight 18. The receipt builder does exactly the same thing. The voucher only uses its own alignedBlock helper where the receipt uses block.

I'll move that shared part into the receipt document code as a function that takes the cursor, the caller's table format, the title and the attribution, and returns the outer table. Each caller keeps its own base format. The voucher passes its border-0 format. The receipt passes tableFormat(0), which may carry more properties than a plain zero border, so taking the format as a parameter is better than building it inside the helper. The helper applies the column constraints on top of whatever format it gets.

The voucher then includes the receipt document header and goes on filling rows 1 and below of the returned table, starting with the print date and number in cell (1,0). The header needs forward declarations for QString, QTextCursor, QTextTable and QTextTableFormat. A test should render both documents and check the outer table has 4 rows and 2 columns, the title text sits in cell (0,0), and the attribution sits in cell (2,1).